Several test files each carry their own copy of the same helpers: hex encoding, gzip and gunzip, and building the 128-byte name record for chunk 0 of a slot upload. The copies differ in small ways, such as upper- versus lower-case hex, and they keep drifting apart. The batch-download test compares only reply lengths, so wrong content of the right size would pass. Nothing checks what happens when two clients download the same slot and it changes partway through. Each client must receive one consistent version of the slot, not a mix of old and new chunks.

Today this file defines a local `hex` that writes upper-case digits and a `nameRecord(name, length)` that writes the same length twice, as both the transferred and the stored size. Other test files define their own `hex`, `unhex`, `record`, `gzipOf` and `gunzip`, some on `std::string` and some on byte vectors. A process test and the Security test also roll their own versions. I want one shared header, `support/TestSupport.h`, that every test includes. The test code can then be written once and trusted once.

For this file I switch to `testsupport::hex` and `testsupport::slotRecord`. `slotRecord` takes the transferred and the stored length separately, which is what the record holds at bytes 64 and 68. The slot-list test passes 3 and 3 and the big upload passes 65536 and 65536, so the bytes sent stay the same as with `nameRecord`. The Security test needs lower-case output for its SipHash vectors and calls `hex(..., true)`, so the shared `hex` probably defaults to upper case with a flag for lower case. That fits this file's existing expectations without touching them.

In `BatchesOfLargestChunksFitTheBudget` the test already builds the full expected reply from the 16 chunks, yet it compares only `size()`. I compare `reply` to `expected` directly. The budget claim is about all 16 chunks arriving in one reply, and equality proves that as well as the content and the order.

The real gap is concurrent downloads. A download starts with the name record in chunk 0, which announces a size, and then the client pulls chunks. If the slot is replaced between those requests, a client could get chunk 1 from one version and chunk 2 from another and end up with a corrupt stream. My expectation is that each `RemoteSession` keeps its own copy of the slot stream from the moment it reads chunk 0. That still needs a check against how the transport stores per-session download state.

The new test sets up a list whose elements are large enough to span several chunks, with 5000- and 6000-byte patterns. The list is allocated once and kept, probably because a node list attaches to the app node and must outlive the test. Client A reads chunk 0 and takes the announced size from bytes 64 and 65. Those two bytes suffice because the compressed streams here are well under 65536. Then the slot is replaced, and A reads chunk 1. Client B reads the new version whole. Finally A continues from chunk 2 up to its announced size. B must gunzip to the second pattern and A to the first.

The `read` helper pulls the value out of the reply by finding `"value":"` and the last quote, then unhexes it. `readTo` stops at the announced size and caps the chunk number at 1000, so a server that never fills the size fails the test instead of hanging it. The edge cases this pins down are three. A session that began before a change keeps its version. A session that begins after the change sees the new one. The two sessions interleave without disturbing each other. This relies on the `processRequest` overload that takes a client session, and on `testsupport::unhex` and `testsupport::gunzip` working on `std::string`, so the shared header has to provide both string and byte-vector forms.